Queued changes record their kind and operation as plain integers. Nothing stops an out-of-range value, so describing a change needs range checks and fallback words. Every caller also has to spell out a trailing zero for the "dropped" field. On top of that, the document can only save one change at a time and hands back the raw commit result.

I want the kind and operation of a change to be real types that the compiler checks. I also want a way to save several related changes in one commit, with a plain answer: were they saved, or are they still kept pending?

Today `ChangeRecord` keeps `Kind` and `Operation` as `int` and defines the record kinds and operation codes as unscoped enums inside the struct. `Dropped` is an `int` too. So any integer can land in those fields. `DescribeChange` protects itself by checking `Kind` against 0..4 and `Operation` against 0..2, falling back to "record" and "changed". `WriteChange` switches on the `int` against the nested enumerators. Callers build records with five positional values, the last always 0 for `Dropped`. `SaveChange` sets the document modified and queues a single change with `commitNow` true, returning the `CommitResult` directly.

The root issue is that the integer fields carry no meaning the compiler can enforce. I will pull the kinds and operations out to namespace level as scoped enums, `RecordKind` and `ChangeOperation`. They keep the exact numeric values the queue has always used. `DescribeChange` indexes its string tables by those values, and the queue test's letter strings "ECWFM" and "IDU" do the same. With that, `DescribeChange` can index the tables after an explicit `int(...)` cast, and the range checks go. An out-of-range value would now need a deliberate cast. `Dropped` becomes a `bool` defaulting to false, so brace initialisation needs only four values. `QueueChange` resets it with `false` rather than 0.

For saving, I replace `SaveChange` with `WriteChanges`, which takes a vector of changes. It sets the document modified once and queues each change with `commitNow` false. It then calls `CommitChanges` a single time and maps `Succeeded()` to `SaveOutcome::Saved`, anything else to `SaveOutcome::Kept`.

I could loop over the old `SaveChange` instead, but that commits after every record. A partial failure would then leave some changes written and others not, and it costs one store round trip per record. Committing once also lets the queue pruning see, say, an insert and a delete of the same id together before anything reaches the store. Returning a two-valued outcome instead of the full `CommitResult` gives editor-level callers the only thing they act on. The benchmark's W-2 loop checks exactly this through the editor's `SaveW2`.

Edge cases need a look. An empty vector still calls `CommitChanges` on whatever is already queued; I need to confirm that commits cleanly and that reporting `Saved` is right there. `OnNewCompany` now passes a one-element vector for the company insert, with `ListIndex` -1 and `UniqueID` 1, and still calls `SetModified(1)` afterwards. The company branch of `WriteChange` keeps treating anything that is neither insert nor update as a no-op that returns true. Every other use of `SaveChange` and of the nested `ChangeRecord::k…` names across the project has to move to the new spelling. That includes the document tests, the queue test helper and the benchmark; I still need to search for any other callers.

Tests should pin down a few things. The pruning cases must keep producing the same kept sequences when built from the typed enums. The existing commit tests must behave identically with four-field records. A new test should show that a batch passed to `WriteChanges` lands in one commit and yields `Saved`. When the store is unreachable, the same call should yield `Kept` with the changes probably still pending, so a later save can retry them.